A patch without --deep that leaves a qmake.conf alone says it names no old root, even when the file still holds the old root in a line such as QMAKE_INCDIR_QT, which only --deep rewrites. That report is wrong and hides why the file is stale. It should say that the file names the old root in lines only --deep rewrites.

When patchTextFile leaves a file alone, it picks the reason in this order. Build metadata under a plain patch is deep-only. A missing backup gives names-no-old-root. A file whose user edits are kept gives edits-kept. A configuration file reaches the no-backup branch when the line rule found nothing to change. But the line rule only rewrites the lines it owns, so the old root can survive in other lines, and the message then states something false. I'll add a check before the no-backup case: when the run is not deep and patched.content still names the old root, report a new ReasonCode, OldRootInDeepLines. I'll use oldRootNamed with rules.relocation, which means including wholepathrule.h.

I check the patched content, not the original, because only what the line rule left matters. I skip the check under --deep because those lines get rewritten there. I put edits-kept ahead so an up-to-date file keeps that message. The new code needs an entry and a translatable text in the reason table. A test should append a QMAKE_INCDIR_QT line naming the old root to the linux-g++ qmake.conf. It should then expect mkspecs/default/qmake.conf, which probably resolves to that file, to come out "left-alone old-root-in-deep-lines" from a plain patch.